Working out which part of a cell needs repainting after its text changes costs more than it should. Every update converts the cell's whole new text to a Qt string just to look for newlines and right-to-left script. It also builds a second Qt string from the unchanged leading text only to compare it with the cached one. For large or rapidly changing cells this per-update overhead adds up. The repaint region should stay exactly as it is, but plain-ASCII text and unchanged leads should cost next to nothing.

Right now `changedPart` takes the byte offset where `before` and `after` first differ. It then makes a QString of all of `after` so that `hasRightToLeft` and a newline search can run on it. It also makes a QString of the first `start` bytes of `before` and compares that with `Lead::text`, re-measuring the width only on a mismatch. So even when nothing about the lead has changed, each update pays for two UTF-8 decodes and allocations, one of them the size of the whole text. The width cache saves the font measurement but not the conversions.

I'll keep the cached lead in the same encoding as the model's data. `Lead::text` becomes a `std::string`, checked with a ranged `compare` against the first `start` bytes of `before` and updated with `assign`. A QString is then built only when the width really has to be measured. The newline test can run on the raw bytes, since '\n' never appears inside a UTF-8 multibyte sequence. For direction, text whose bytes are all below 0x80 cannot hold right-to-left characters, so a single scan over `after` lets me skip the conversion in the common case. Only non-ASCII text goes through `hasRightToLeft`. The header's `Lead` struct has to change with this, and `<algorithm>` is needed for `std::all_of`.

While I'm here I'll simplify the rectangle. I'll clamp `from` to the cell's left edge first and return an empty QRect when it lies past `cell.right()`. Otherwise I'll span from `from` to the cell's bottom-right corner. For cells of positive width this gives the same rectangle as before. For a zero-width cell the old code returned a zero-width rectangle and the new code returns an empty QRect, which looks harmless but is worth confirming. Tests should pin down that the rectangle is unchanged for ASCII edits and for edits to non-ASCII left-to-right text. They should also check that right-to-left or multi-line text still yields no partial region, that the lead width is recomputed only when the prefix changes, and that an edit whose lead reaches past the right edge gives an empty rectangle.